The markup renderer handles every tag in one long routine that mixes plain on/off styles with the tags that do real work: links, fonts, highlights, rules, lists, indents and paragraphs. It is hard to read and risky to touch. I want it split into one small handler per tag, looked up by the tag's name, with identical output. Today the tests do not pin down most of the tag quirks people's markup relies on, so the split needs those behaviours covered by tests. Without that, a regression would go unnoticed.

Today applyTag decides what each opening and closing tag does inside one large body, probably a long run of name comparisons. Simple flag tags like B, I, U, S, E, SHAD, SUB and SUP sit next to tags with real logic: anchors, FONT, HI, HR, LI, IND, P, R, IMG and BODY. I plan to replace that body with two name tables, one for opening tags and one for closing tags. Each entry points to a handler. Trivial ones are lambdas over a small set() helper or an endShift() helper, and the larger ones become member functions such as openAnchor, openFont, rule, listItem and openParagraph. The other obvious route would be to shorten the existing chain in place, but that keeps the mixing. With tables, the full set of tags becomes something you can read at a glance.

The risk lies in the closing side, because several closing tags are not plain mirror images of their opening tags. "</SUP>" ends SUB and "</SUB>" ends SUP, since both just clear the shift. Any other closing tag starting with B, such as </BODY>, </BLINK> or </BQ>, gives back the start colour, so it ends a FONT colour. Any closing tag starting with L, even an unknown one like </LX>, breaks the line the way BR does. "</UL>" with no list open ends the underline, but inside a list it only closes the list and leaves the underline on. Unknown tags such as Q are skipped. An exact-name table lookup would quietly lose the prefix rules. So before the restructuring I need tests that fail if the closing table stops covering those prefixes.

The first test renders "<X>a</X> b" against "a b" for each style tag. With a red shadow offset set, even SHAD shows up. It checks that the pixels over "a" differ and the pixels right of the space match, which proves both that the tag acts and that its end restores the plain look. A second test compares the quirky closings against equivalent well-formed markup, pixel for pixel, and also compares their stripped text. It pins the list case: "<UL><U>a</UL>b" must differ from "<UL><U>a</U>b". It also pins that SUB and SUP make the line a quarter of its height taller.

The bigger handlers each get their own checks. HR draws a one-pixel black line at Gh()+1 across the rectangle's 200 pixels, with nothing below it, and starts a new line, while the stripped text stays "ab". UL ends its line, and each LI after the first on a line starts a new line when word wrap is on but not when it is off. LI indents by 12 per level, and a closed inner UL drops back a level. The bullet sits in the last 12 pixels of the indent, and levels one and two draw different marks. IND only moves the pen forward, so a target behind the pen changes nothing. A P indent of 30 shifts the ink box by exactly 30, and the text after "</P>" lines up like plain text after a BR.

The backgrounds need checks as well. A P gradient from black to white runs left to right. BODY's bgcolor fills only the line's band and is skipped for a selected item, which matches the c.paint && !Selected guard. A BODY background picture is tiled over the rectangle and nowhere outside it. For that I write an 8×8 red PNG into a temp folder and give the draw a picture cache.

Anchors close the set. An A tag without href takes its first quoted value, and a hit test in the middle of the link reports it. For hover styling, only the link whose index equals HoverLink gets the hover background and font colour, and the other link stays URLColor. Counting green, red and blue pixels on each side of the split point, with HoverLink set to 1 and then to 2, pins this down. Other callers of the renderer should need no change, though the header has to declare the new entries.